The receipt, issue and order forms repeat the same screen handling, and it has gaps. When the user presses the calendar or the supplier look-up button, the text typed in the header is taken in without any check. If an entry cannot be read, the supplier list still opens and the error goes unnoticed. Each form also shows the supplier's name and handles its view-mode buttons its own way. I want these forms to behave alike: a text that cannot be read is reported, with the focus on that entry, before anything opens.

Today the document form carries a copy of its FolioRule in the setup. It keeps the folio's field index in folioField_. It exposes Lines(), Tracker() and Folio() publicly. The order form shows the leftovers of doing the rest by hand. For the calendar it calls a bare SaveScreen() and ignores the result, then PickDate(fecha_) with a field index. For the look-up it saves the screen the same way and opens the supplier list regardless. To show the supplier's name it calls ReadSupplier, reads the Proveedores buffer itself, trims PVD:Nombre and sets the text. It also overrides SetUpAfterOpen just to disable the calendar, look-up and priority in view mode and call LinesChanged. The receipt and issue forms probably do the same.

The cause is that the base class only knows the folio control and the line buttons. It does not know which control is the date entry, which field the date lands in, or which control holds the lines. So each subclass has to wire those itself. I will add dateControl, dateField and linesControl to DocumentFormSetup so the base can own that behaviour.

The screen-taking becomes SaveScreen(controls, except) in the base. It returns false after the message, with the focus on the entry that failed, so callers can stop. LookUpSupplier then runs only when SaveScreen succeeds. PickDate takes the list of entries, probably so it can take them in, perhaps leaving out the date entry it is about to fill. SupplierName replaces ReadSupplier. It returns the trimmed name, or blank when no supplier has the code, and it still leaves the Proveedores buffer holding that supplier or cleared. That keeps anything that reads the buffer working.

I could instead keep a bare SaveScreen in each subclass and just check its result. That would leave the same wiring in every form. Putting it in the base means one place decides the message and the focus.

A few smaller changes go with this. The folio rule becomes a pointer, so the setup no longer copies a shared constant. The constructor dereferences it unconditionally, so every form must pass it. The lineForm default goes from 2 to 0, so a form that forgets to set its sub-procedure number is not silently sent to procedure 2. Tracker(), Lines() and Folio() move to protected, beside a new Setup() accessor, since only subclasses need them. ReleaseNew becomes private because only cancelling a new document should run it. I am also moving the long bullet list at the top of the header into a shorter paragraph with a usage example. The order form passes &kOrderFolio, kFecha, "ORD:Fecha" and kLines. It drops its SetUpAfterOpen override and reads ORD:Fecha by name in Deliver instead of through fecha_. I still need to check that the base now does the view-mode disabling and the LinesChanged call that override did. The receipt and issue forms need the same setup fields, and every caller of ReadSupplier, PickDate or the public accessors needs a look.

Tests should pin down several behaviours. The look-up must not open when a header text cannot be read, and the focus must go to that entry. The calendar must put the picked date into the configured date field. The supplier name must be blank for an unknown or blank code, with the buffer cleared. In view mode the date and look-up controls must be disabled while the lines still scroll. The existing refusals must be unchanged: inserting lines under a refused folio, and changing a line another document stored.